When the main window opens, the left panel does not get the intended width. The splitter ignores the size it is given while the form is being built. The left panel should open just wide enough for the variables/conditions/snippets button plus some margin, every time the window first appears.

Today FormCreate resizes pnlLeft to 1.2 times the width of btnVariablesConditionsSnippets plus its x offset. It then calls spl1->setSizes with that width and the form width minus it. At that point the window has not been shown, so the splitter probably has no real geometry yet. When it first lays out, it shares its width in its own way and our sizes are lost. Resizing pnlLeft directly does not help, because the splitter owns its children's sizes.

I will compute the wanted width once in FormCreate and store it in a member. A helper will apply it, and it runs twice: once from FormCreate and once from a showEvent override, guarded so it runs only on the first show. That way later shows do not undo a width the user has dragged. The helper takes the larger of spl1->width() and width() as the total. It subtracts the handle width, which the old code ignored, and keeps the right side at least 1.

A test should check that after the first show spl1->sizes()[0] equals the computed width, and that hiding and reshowing leaves a user-set width alone.